When the author's shader script defines a shader that the game's own files also define, the game quietly uses its own definition. The author's version is then ignored without anyone noticing. The packer should be able to compare the two definitions and warn in the terminal when the game's one wins.

Today `parse_shader_script` walks the tokens and keeps a brace depth. At depth 0, each non-brace token opens a new `shader_def` keyed by `shader_key`. Inside braces it only records `map` and `clampmap` references. Nothing of the definition's text is kept, so there is no way to tell whether two scripts define a shader identically or differently. To compare them, each def needs its body.

I'll record the body as it is tokenized, rather than slicing the raw text. Every token from the opening brace through the matching closing brace, nested stage braces included, is lower-cased and joined with single spaces. That way, differences in case, layout or comments do not count as a difference. A stray `}` at depth 0 is not appended, because at depth 0 only an opening brace is. Tokens that come before any def are already skipped.

`shader_def` gains the body plus one more field. Its initializer here grows to five members, and any other aggregate initialization of it probably needs a look. A test should check that two scripts differing only in case and whitespace give equal bodies. It should also check that a redefined shader prints the game's-definition line on the terminal.